Redrawing the editor's view of a large image is slower than it should be. At most two threads share the work, however many cores the machine has, and every visible pixel goes through the full KVZ to RGB conversion, even though pictures repeat most of their colours. The readers already avoid that repeated conversion with an exact colour cache, but the view cannot use it. I want the view drawn faster on multi-core machines, with output bit-for-bit identical to today's in every transparency mode and at every image size.

Right now `RefreshView` builds a `draw_rows` lambda over a range of rows and picks one of four `DrawViewRow<Mode>` instantiations for each row. When width times height reaches `kThreadedPixels` (256 * 1024), it starts one `std::thread` for the lower half and draws the upper half itself. If the thread cannot be created, it catches `std::system_error` and draws everything on the calling thread. Inside `DrawViewRow`, each pixel that is not drawn as the background is copied into `rgb` and converted with `kvza_kvz2rgb`, then clipped. The `last`/`have_last` pair probably lets a run of identical pixels skip the work, but any other repeated colour is converted again from scratch.

That leaves two costs. Two threads leave most cores idle on a large image. The conversion is the expensive step, with its trigonometry, and it is a pure function of the colour channels, which is exactly the case the readers' colour cache already handles. That cache lives in `colour_cache.h` under `kincommon` and offers the RGB to KVZ direction through `kvz()`, but KVZ to RGB only through `get()` with the caller's own lambda. So I am moving it into the `kvza` namespace, next to the library it wraps, and adding an `rgb()` that caches `kvza_kvz2rgb` keyed by `RgbBits`. Every place that names `kincommon::ColourCache`, `RgbBits` or `rgb_bits` has to follow: the TGA pixels, the BMP-style row decoder, the sample-run alias, the cache's own test, and `kvz_to_rgb`, which can now call `cache.rgb` instead of passing its own lambda.

For the threading, I'd rather not grow the hand-made helper thread into N of them here. I'll hand the rows to `kvza::run_parts` with a minimum part size of `kThreadedPixels / max(width, 1) + 1` rows. That should keep an image below the old threshold in a single part, much as before. The `max` guards a zero width. I still need to check that `run_parts` falls back to the calling thread when a thread cannot start, as the old code did. Since it takes `uint64_t` bounds, the lambda changes to take them and cast back to signed for row arithmetic.

Each part gets its own `ColourCache`, sized from its pixel count `(y1 - y0) * width`, so nothing is shared between threads and no locking is needed. The cache reference is threaded through `DrawViewRow`. A `thread_local` cache would also work. But a cache sized to the part, and freed when it ends, fits how the readers already size theirs by pixel count.

One subtlety is alpha. The old code seeded `rgb` from `p`, so alpha survived the conversion. `rgb()` returns a freshly zeroed record with alpha 0, so I must copy `p.a` back before `kvza_cliprgba` and before modes 2 and 3 read it. Keys are the float bits, so NaN or empty channels still map to whatever the model returns for exactly those bits. That holds as long as the cache stores the converted record verbatim. With `<thread>` no longer used, its include goes and `colour_cache.h` plus `parallel.h` come in. I should also confirm that `std::max` has its header.

Tests should pin down that `ColourCache::rgb` gives bit-identical results to `kvza_kvz2rgb` for every key, including NaN channels, mirroring the existing `kvz()` test. For the view, the rendered bytes should match a direct per-pixel conversion in all four transparency modes. That means covering an image just under and just over the threshold, a one-pixel-wide image and a very wide one, and pixels with varied alpha so that dropping `p.a` would show.